When the driver client cannot get a task to run its reconnect loop, it tries again after the wait time. That retry runs on the timing thread, and each failure writes the error log "运行驱动: 重连任务启动失败" right there. A slow log output can then hold up the timing thread, and every alarm in the process waits behind it, including other clients' timers and publish time-outs. The retries and their records should stay, but logging a failed retry must never happen on the timing thread. No failure may go unrecorded, even when the client is stopped before a record is written.

Today startLoop does several jobs. It returns at once if root is done. Otherwise it spawns the loop through Go on pool_ and logs the error when the spawn fails. It then sets an alarm, holding only a weak pointer, guarded by cleanMu_ and stopped_, and the alarm calls startLoop again. The first failure is logged on the caller's thread, which is fine. Every later failure is logged inside the alarm callback, on the timing thread. That shared thread is where slow log output hurts.

I'll split startLoop. A goLoop does the spawning only. A retryLoop sets the alarm. The first call, startLoop, still records the failure directly and then calls retryLoop. The alarm instead calls a separate retryOnTimer, which never logs. On failure it pushes the error into a failedStarts_ vector under cleanMu_. It then hands the recording to a task on base::DefaultPool() and re-arms the alarm. To spawn on that pool and still be counted by Wait, I'll generalise Go into GoOn(pool, f), with Go forwarding to pool_. The record task's own closure holds only a weak pointer, like the alarm does, but GoOn's wrapper still holds a strong one through shared_from_this().

I could simply post the log call to the default pool. But that pool may be just as starved as pool_, and then the record would be lost. Keeping the errors in a vector means someone else can drain them. The loop's own task drains them first thing once it finally starts. Stop drains them after cancelling the alarm and running clean, before close. recordFailedStarts swaps the vector out under the lock and logs outside it, so it never holds cleanMu_ while writing. Draining is idempotent, so two drains that run at once write each error only once.

Some edge cases need care. A retry racing with Stop is guarded by stopped_ under cleanMu_, as now. The weak lock in the record task cannot fail, because GoOn's wrapper holds the client for as long as the task runs. A test should starve pool_ and check that each failed try still appears in the log, including those kept until Stop. It should also check that the timing thread never blocks on a slow log output.